When one process runs both the daemon and executor roles, starting a channel takes the connection's descriptor straight out of the shared table. The daemon still watches that connection, so it can close it or free its id under the running channel. The connection and its id should have exactly one owner once the executor role starts the channel.

Right now StartCh reads fdList.Get(id) and sets the slot to -1, with no coordination. In a process that also runs the daemon, that descriptor is still in the daemon's granted set and registered with its epoll. A host-closed event or the one-minute check can close the connection or free the id after the executor has started on it. Clearing the table slot from the executor side does not remove the daemon's hold. The daemon has to release the connection itself, under its handOverMutex, as the take happens.

So I make the take pluggable. ExecutorTarget holds an optional callback, set by DeviceTarget right after it creates the executor. That callback goes to the daemon channel's TakeGranted when a daemon role exists and otherwise falls back to a plain table take, which I move into TakeFromTable. StartCh uses the callback when it is set and TakeFromTable otherwise. Because the daemon may free the id between StartCh's earlier check and the take, StartCh treats a negative result as failure and returns -1 with a log line. That includes the -2 "handed over" marker.

A test should pin down three things. A taken descriptor is no longer closed by the daemon's events or its periodic check. A take after the daemon has freed the id fails cleanly. Without a daemon, behaviour stays the same.